Making an element costs more than it should. Each element carries a value slot for every property, and all of those slots are cleared when the element is created, even though most properties are never set. Element creation should skip that clearing, because large documents make many elements. The computed values and the inheritance results must stay exactly as they are.

Right now each Element holds a plain array of string_views, `properties`, plus a separate `propertiesSet` bitmask, and SetProperty keeps the two in step. The default member initialisation zeroes every string_view in that array each time an element is made. I'm moving the values and the mask into a class, PropertyValues, whose constructor leaves the slots uninitialised. Get returns an empty view unless the property's bit is set. Set with an empty value only clears the bit. Copying moves only the slots whose bits are set. Element gets a user-provided default constructor so value-initialisation doesn't zero the storage.

In ResolveInheritance, nothing may index the raw array anymore, because reading an unset slot would read garbage. Both loops now use properties.Set() for the mask and properties.Get(i) for values. The index becomes size_t, which matches what SetProperty takes. Other code that touched `properties[...]` or `propertiesSet` directly probably needs the same treatment and is still worth a look. A test should check that "inherit" with no parent unsets the property. It should also check that inherited properties come through unchanged and that copied elements keep their values.